When a member of the installation's group hard-links another file under a lock file's name (for example another account's 0600 log), opening the lock writes the lock's number over that file's first bytes and changes its mode to 0660. Lock files should never write to or change any other file. A lock file with a second name should be replaced by a fresh one. If a holder still has it locked, it should be refused with EMLINK, naming the file.

The lock file opens relative to the folder's descriptor without following a link. A symbolic link in its place is removed and the file made anew. PlainFileStatus then checks that the open file is a plain file and throws otherwise. None of this catches a hard link: the open succeeds on the linked file, and the lock's writes and its fchmod to 0660 land on that other file. So after the open I need to look at the link count. When the file has more than one name, I remove the name and make the file anew, the same way a symbolic link is handled. I can't always replace it, though. If a holder still has the old file locked, anyone who opens the fresh file would not exclude that holder. So I first try to take every lock byte (writer, reader counts, gate) with a non-blocking OFD lock. If that fails, I refuse with EMLINK, naming the file and saying it clears once no holder is left.

Before unlinking, I check again that the name still leads to the same inode, and the open is retried a bounded number of times. If the account may not remove the file, that is also an EMLINK refusal, stating how the file stands. The new opening helper returns the status, so the PlainFileStatus declaration goes. The header comments on the folder's rules and on the descriptor constructor need to say all of this. The tests should pin down several things for both constructors. The linked log keeps its bytes and its 0600 mode. Both names end with one link each. A locked file with a second name is refused with the expected message. A server started on a linked lock file leaves the log intact and still excludes a second server.